When a function-03 status reply arrives short, the status grids end up half-updated. Rows whose registers the reply carries get fresh text, while the rest keep whatever they showed before. The page then mixes new and stale values with nothing to tell them apart, which misleads anyone reading the panel's state. A truncated diagnostic reply is likewise skipped silently, but only by a check local to its own handler. The wanted behaviour is all or nothing: a status reply is either shown whole or not shown at all.

Right now `DecodeStatusV102` routes every row of grid A through a local `cell` lambda. The lambda takes a `std::function` for the text and writes the row only if `Carries(reply, k)` holds, which means `reply.count >= 7 + 2 * k`. The output bits in grid B sit behind an early return when `reg::kOutputs` is not carried. The diagnostic handler runs the same `Carries(r, 0)` test before logging. So the length of a reply decides, row by row, what gets refreshed. That per-row check is exactly how a short reply leaves fresh rows beside stale ones.

I could keep `Carries` and bail out of the whole function when the last needed register is missing. That still leaves each handler guarding its own length: the diagnostics, the session-key reply in the coded disarm, and the write echoes. I would rather let the reply decoder own the rule. Each registration says how many registers its handler needs, or that it expects an echo, and the decoder holds back anything shorter. With that in place, `DecodeStatusV102` can write every row unconditionally. The lambda, the `std::function`, the `<functional>` include and `Carries` itself all go. The early return before the output fields goes too.

The count matters here. The status read asks for 14 registers, but decoding reads only up to `reg::kLoopSwitches`, whose high byte feeds row 10. So the status handler needs `kLoopSwitches + 1` registers, and I still need to confirm that `reg::kOutputs` falls inside that range. Otherwise the output fields would read past what the decoder guarantees. The header comment that promises "a row ... keeps the text it had" becomes false and must be rewritten. The header also needs the register map to state the count. Every other `decoder.add` call site needs its length argument: the diagnostics need one register, and the session key needs its size in registers. The function-06 and function-16 echoes are marked as echoes.

Tests should pin down three things. A status reply carrying exactly the required registers sets every row of both grids. A reply one register short leaves every row unchanged, not just the later ones. An empty function-03 diagnostic reply logs no line, while a one-register reply logs `DiagnosticLine` of its low byte.